Several rough edges in the main window need fixing. Closing all profile windows can crash when the command doing it was started from one of those windows. After an open-file or open-directory dialog closes, the mouse release can still act on the map. Only the missing-stations log can be viewed read-only, but other processing logs should open the same way. Choosing a data category leaves variable lists in open dialogs and the settings dialog's additional-variable grid stale. The custom grid dialog also needs to be reachable from the main window.

Right now CloseProfileWindows closes each profile subwindow and then deletes it at once, so the list never holds a dying window. That is wrong when the close is triggered by a command running inside one of those windows, because the object is destroyed under its own call stack. I'll stop deleting directly and let the window be freed from the event loop. To keep the original guarantee, each window first drops out of the profile-window list by setting kProfileWindowProperty to false before close(). I assume ProfileWindows() filters on that property, but I still need to check.

For the map, the open-directory, open-file, add-file and load-settings handlers set FSkipMouseMove right after their dialog returns, and before the empty-result early return, so a cancelled dialog is covered too. FaultStaItemClick becomes a one-line call into a new public ShowProcessingLog(logPath). It keeps the current behaviour of doing nothing when the file is missing, and other log files can then reuse it.

In the header I add a forward declaration and an owned pointer for TCustomGridForm with a CustomGridForm() accessor. I also add a CategoryChanged signal that dialogs can connect to, so they refill their variable lists and the settings dialog empties its grid. Where it is emitted and who connects still has to be wired up elsewhere. I drop the declarations of resizeEvent and CreateActions, but I need to confirm they have no remaining definitions or callers. Tests should check that closing profile windows from inside one does not crash and leaves ProfileWindows() empty right away. They should also check that a missing log file opens nothing, and that emitting CategoryChanged clears the additional-variable grid.